The HTTP client puts no limit on reply sizes for the POSTs, and a download is bounded only when the caller opts in through the descriptor variant. A large or malicious reply can therefore fill memory or disk. Every reply should have a bound. In-memory bodies get a fixed limit, and downloads must take the caller's limit explicitly. Exceeding a bound should end the transfer at once with a file-size-exceeded error. Requests to the same host should also reuse open connections, and the header should state that calls may run concurrently.

Today CurlPost collects the whole reply into the response body through CurlWriteBody with no cap. CurlDownloadToFile calls CurlDownloadToDescriptor with max_bytes 0, which means no bound. The descriptor variant enforces a bound only inside WriteToFile, through a FileSink that counts bytes and returns 0, so an overrun shows up as CURLE_WRITE_ERROR. That error can't be told apart from a real disk failure, like the RLIMIT_FSIZE test. It also only fires after bytes arrive, never when the server announces a size up front. Each call also builds a fresh handle, so a run of requests to one host pays for a connection setup every time.

I want the bound handled at the transfer layer. TransferOptions will carry max_body, and the handle will check both the announced length and the bytes received, failing with CURLE_FILESIZE_EXCEEDED (63). With that in place, FileSink and its counting can go, and WriteToFile goes back to taking a plain fd. The POSTs get a fixed kMaxReplyBytes. Downloads lose the defaulted max_bytes, so every caller has to pick a bound; the "0: no bound" meaning is gone. When a POST hits the bound I clear the partial body, because a truncated reply is no reply. Connection reuse comes from kept idle handles, which Options turns on for every request. Because handles are shared across the process, the header has to say that calls may run on several threads.

All callers of CurlDownloadToFile and CurlDownloadToDescriptor need updating, including the tests, which can pass a kBound larger than any body they serve. Tests should pin down these cases: an oversized body and an oversized announced length both give 63, an oversized POST reply leaves the body empty, the disk-limit case still gives CURLE_WRITE_ERROR, and concurrent requests reuse connections without crossing replies.